When a recipe's parameter files are damaged, the app loads what it can read and carries on silently. Entries cut off or missing keep whatever the arrays held before. Nobody is told, and the next save overwrites the only evidence. A recipe name that points outside the recipes folder is also taken as given.

Loading should report which files were short, how many entries were missing or unreadable, and whether the file was cut short. It should keep a copy of each damaged file before anything rewrites it. A recipe name that could reach outside the recipes folder should count as no name.

Today `inifiletovar` applies every readable entry and logs the lines it cannot parse, and that is all. A file that ends early loses its missing entries quietly: they keep their current array values. There is no way to tell a file cut short from a whole one. Also, `currentRecipeName` returns the trimmed first line of the name file even when that line could reach a folder outside the recipes.

I want each file to end with a line stating its entry count. Then the loader can tell a whole file from one cut short, and can count distinct entries seen against the section sizes. Missing entries and skipped lines can then be reported per file through `lastLoadDamage`, alongside the existing `lastLoadProblems`. A missing end line has to be read loosely, because files written before the end line existed lack it too. So I report it as `cut` rather than refusing the file.

Loading is documented as never writing, but a damaged file must be copied aside before a later save replaces it. The header comment has to change to say loading now writes that copy. The copy may fail, so `copy` can be empty.

The start-up window then warns about damaged files. Tests should pin down these cases:
- a whole file reports no damage;
- a truncated file reports the right missing count and `cut`;
- duplicate entries are counted once;
- a name like "../x" comes back empty.